The host's editor command ignores a `--load` state file, so the plug-in's editor always opens on default settings. It should restore the given state before opening, as a DAW opening a project does. That makes it possible to test how the editor handles states from damaged or odd projects, such as preset names megabytes long.

Today `EditorCommand::run` loads the plug-in, applies the parameter settings through `ParameterKeys::apply`, builds `LiveAudio` and opens the editor. Nothing reads `arguments.loadFile`, so a session cannot begin from a saved host state. The new hazard tests pass `--load` with a state whose preset name is 2 MiB or 300 bytes of accented text. They need the state in place before the editor is first drawn, because a DAW restores the state before it shows the editor. So I restore right after the settings are applied and before the audio and the editor exist.

If no file is given, `loadFile` equals the default `juce::File()` and nothing happens. If the file cannot be read, I throw a `HostError` naming its path rather than carrying on with defaults, so a test never passes by mistake on a default state. The bytes go straight to `setStateInformation`. The tests should show the editor opening, exiting with status 0 within the timeout, and drawing the name in the bar.